Images whose data window starts far from the page origin can still crash the decoder. Today we only refuse an origin that would put the image's last pixel past the largest int. The reader, though, also reads ahead in ints and overflows well before that point, and it then reads past its buffer. Such images should be refused with a clear error, not crash.

In decodeWithLibrary the current check refuses an image only when spec.x + spec.width or spec.y + spec.height goes past INT_MAX. That covers the reader's addressing of rows and columns from the image's origin. It misses the read-ahead: the reader looks ahead of a row by up to 64 MiB of rows, and it computes that in ints too. So an origin a little below 2^31 gets past the test, and the read-ahead arithmetic overflows into a read past the buffer, tens of millions of rows before the last row itself would. I could try to pin the exact margin the read-ahead needs, but that depends on channel count and row size, so it is fragile. Real pages never come close to 2^30 pixels, so I'll refuse anything placed farther out than that on either axis, using a named constant placementLimit of 1LL << 30.

Negative origins count as well. The old check never bounded how far negative an origin could go, so I'll refuse a first pixel below -2^30 as well as a last pixel past +2^30. All of this arithmetic is done in long long, so adding the width to the origin can't itself overflow. The error message has to change to say "placed more than 2^30 pixels out". Tests should cover origins just inside and just outside the limit on both axes, and a negative origin past -2^30. The check should work the same for every format that goes through this path.